The suppliers list table stays too wide at narrower window sizes. Its stretching and shrinking columns have minimum widths that are too large, so the table can't compress enough and ends up clipped or scrolling horizontally. It should fit in smaller windows while CNPJ and phone values stay readable.

Right now FornecedoresScreen::_buildBody gives ListTable::setColumnWidths a list of Coluna specs. The first two columns use Coluna::estica with 140 and 100. The CNPJ and phone columns use Coluna::encolhe, with preferred widths measured by larguraPara on sample masks and floors of 110 and 96. Two more encolhe columns have floors of 72 and 96, then there is a fixed 90 column and the actions column. The sum of all these minimums is the narrowest the table can get, and that sum is too large. The fix is to lower the floors: 110 and 80 for the stretching columns, 72 for CNPJ, 64 for phone, 56 and 72 for the next two, and 80 for the fixed column.

I keep the preferred widths from larguraPara so that at normal sizes the mask-derived widths still apply. Only the shrink limits and the fixed column's width change. I leave the actions column formula, based on IconActionsDelegate::caixa, untouched so the icons never clip. ComprasScreen gets different tuning, which even raises one floor from 96 to 110. A check should resize the window to narrow widths and confirm there is no horizontal overflow and that truncated CNPJ and phone text is still recognizable.